In the resampling request parsed from Python arguments, the field called `mode` holds the interpolation rule, and the user's `mode` argument (the edge handling) is stored in a field called `bound`. Anyone reading or extending the code has to keep this mismatch in mind, and it is easy to check the wrong field. The internal names should match the Python arguments: interpolation is the rule, `mode` is the edge mode. The Python interface and results must not change.

Right now `read_request` matches `interpolation` against `rule_names` and stores the index in `rq.mode`. `read_mode` stores the edge mode in `rq.bound`, defaulting to `constant` with `moded` false when the argument is None. Then `read_antialias` and the typed-cval check test `rq.mode` against `nearest` and `label`. So a line like `rq.mode == nearest` is really about interpolation, while the argument named `mode` ends up somewhere else. That is the confusion I want to remove. I choose to rename the fields rather than add a comment, because the names are what people read at every use site.

I rename the interpolation field to `rule`, which matches `rule_names` and `rule_count`, and I move the edge mode into `mode`. The tricky part is that `mode` stays a field name but changes meaning. Any consumer I miss will still compile, and it will quietly read the edge mode where it expected the interpolation rule. So I can't rely on the compiler. I have to change the struct definition and then grep every `.mode` and `.bound` use in the kernels and dispatch code. Probably the cleanest way is to rename `mode` to `rule` everywhere first, and only then rename `bound` to `mode`. Nothing in this parsing code should change behaviour.

Tests should pin down that behaviour stays the same. Passing `antialias` with nearest or label must still raise the error. An integer cval must still be accepted for nearest and label. `mode=None` must still behave as constant. Each interpolation rule combined with each non-default mode must give the same output as before, which would catch a consumer that still reads the old field.